Reading XMP means parsing many small XML packets. Every parse makes and frees its own expat parser, and every element and attribute name and attribute value is copied into fresh strings before the handler sees them. For small packets this setup costs about as much as the parse itself. Callers whose packet has padding in its middle must also join the parts into one buffer first. I want parsing to cost little per document, and I want a way to parse a document handed over as consecutive byte pieces, read as one run of bytes, on both the expat and Windows backends.

Today ParseXmlEvents detects the encoding and skips the byte order mark. It then builds a new parser with XML_ParserCreateNS through CreateParser, feeds the document in kFeedBytes slices with XML_Parse, and frees the parser at the end. SplitName assigns the namespace URI, local name and prefix into the std::string members of XmlName, and OnStart does the same for each attribute value. So every start tag allocates. On top of that, every document pays for creating and freeing a parser.

There are two costs and I address both. For the allocations, XmlName and XmlAttribute will hold std::string_view into expat's own text. The header has to say that these views last only for the call that hands them over. The XMP reader that consumes the events then takes string_view where it only looks at the text, as in NameOfPath and the namespace checks, and copies only what it keeps, such as attribute values passed to Add. The Windows XmlLite backend has no expat buffers to point into, so it keeps owned strings and builds the views once all attributes are read, so the strings do not move while the handler looks at them. Whatever else in the project consumes these events still needs a look for views held past the call.

For parser creation, I keep one parser per thread in a thread_local and reset it with XML_ParserReset for the encoding of each document. Because reset clears the handlers and user data, the setup moves into PrepareParser, which runs for new and reset parsers alike. I chose thread_local over a shared pool because it needs no locking. An inUse flag covers the re-entrant case: a handler that parses another document gets a parser of its own, which is freed afterwards. If reset fails, the kept parser is freed and a new one is made. If creation fails, the old "no memory" message is returned. After a document larger than kLargestKeptDocument (1 << 20 bytes) the kept parser is freed, so one big packet does not pin its buffer for the life of the thread.

For pieces, joining them into a vector first would mean an extra allocation and copy, and that is acceptable only on the Windows side. With expat, XML_Parse already copies input into its own buffer. So I ask for that buffer with XML_GetBuffer and copy straight from the pieces with CopyFromPieces, then call XML_ParseBuffer. The kFeedBytes slicing runs over the total length, independent of where the pieces break, and only the last slice is final. The mark is skipped by starting at the smaller of markLength and the total, and the encoding is detected from the first piece. ParseXmlEvents becomes a one-piece call. A count of zero parses an empty view, and an empty document still gets one final feed from the do-while. If XML_GetBuffer returns null, the parse stops as not whole and the message comes from expat's error code.

One subtle point is views into split names. SplitName measures the local part from its own start pointer, and each view points into expat's text, which stays valid for the duration of the callback.

Tests should check that a document split at every offset, including inside names, inside multi-byte characters and right after the byte order mark, gives the same events as the unsplit document. They should also check that many documents in different encodings parse correctly on one thread in sequence, that a nested parse from inside a handler works, that a document over the size limit followed by a small one parses correctly, and that errors still report where parsing stopped.